The sources are not formatted consistently. Some switch statements put each case and its body on one line at the switch's own indentation, while other code does not. Short functions are squeezed onto a single line, some lines run past the width the rest of the project keeps to, and trailing comments are padded into columns. The platform backends, the shared input header and the test client should all follow one formatter layout. Then running the formatter gives a clean tree, and later changes show only real edits, not whitespace noise. Behaviour must not change.

Right now this GTK window file mixes layouts. In `mouseButton` and `onScroll`, the case labels sit at the same indent as `switch` and the body follows on the same line, as in `case 1: return MouseButton::Left;`. Trivial members such as `gtkWindow`, `setClient`, `clientSize` and `visible` are written with the body on the declaration line. A few statements run past the line width the rest of the code keeps to. These are the `gdk_keymap_translate_keyboard_state` call, the guarded `gtk_widget_queue_draw_area` in `present`, the `doubleClicks().press` call and the `mouseWheel` call. The headless window, the GTK platform, the input-event header and the test client have the same habits.

I think the cause is that these files were laid out by hand, or under formatter settings that differ from the current ones. Each new edit makes the formatter reflow nearby code, and that hides the real change. The fix is to accept the formatter's output across the whole tree in one pass. After that, a format check can be expected to pass.

I want to run the project's formatter, probably clang-format, over every affected file rather than fix lines by hand. Hand edits would drift again and would not prove the configuration is stable. I also keep this pass purely about whitespace, with no renames or logic changes, so a reviewer can check that it is token-for-token the same. I leave the style choices to the configuration: indented case labels, bodies on their own lines, wrapping at the limit, and no column alignment of trailing comments. I won't argue with them case by case. Short guarded statements such as `if (m_client) m_client->mouseDown(e);` stay on one line, and I'm fine with that.

Some of the formatter's output is awkward, and I need to check it for meaning rather than looks. In the input header, the long comment on `buttons` gets pushed onto a continuation line after `ButtonNone;`. In the `vk` constant list, one line starting at `Oem1` is pulled left while its neighbours keep their old deep indent. Neither changes a value. Still, I should look at whether that comment and the hand-aligned constant list would read better reworded or kept out of formatting. That would be a separate small step. In the exhaustive switches over `MouseButton`, the trailing `return ButtonNone;` and `return "?";` after the switch stay where they are, so compiler warnings about falling off the end should not change. In `onScroll`, I check that each `break` still belongs to the case it ended before, and that `default: return false;` is still the last case.

Apart from this file, the same formatting has to land in the headless window, the GTK platform (`processPendingEvents`, `startTimer`, `windowCreated`), the shared mouse, wheel and key event header, and the recording client in the tests. Otherwise the tree stays half-formatted. Any other sources the formatter touches should go in the same pass, and I'll check with a full run which ones those are.

No behaviour changes, so no new unit test is needed. The whole project has to build on both backends, and the existing suite has to pass unchanged. That covers the button mapping, wheel deltas, double-click detection and the headless present clipping. The check worth making permanent is idempotence: a second formatter run over the tree should change nothing. Wiring that into the build's check step would stop the drift from coming back.